A spelled letter currently borrows the leading padding constant for its trailing padding. Both happen to equal 10 ms, but tuning the lead-in would silently change the gap between spelled letters. The gap after a spelled letter should be a value in its own right, so each can be tuned separately.

In Synthesise, when the step is a single spelled character (step.spell with exactly one UCS-4 code point), call.keptTrailing is set to kKeptLeading. The leading padding constant stands for something else: enough silence before the sound that the first consonant is not clipped. The letter gap only borrows it because the numbers happen to be the same, kRate * 10 / 1000. If someone later lengthens the lead-in to protect plosives, spelled words would slow down as a side effect, and nothing would tell them why.

I'll give the letter gap its own named constant, defined next to kKeptLeading and kKeptTrailing. It keeps the same value, so output does not change. The comment about one letter running into the next moves onto that constant, where it explains the value. A test could synthesise a single spelled letter and check that its trailing silence is about 10 ms. It could also check that non-letter steps still keep kKeptTrailing, the 40 ms value.